Undo, redo, undoing or redoing an import, bringing back a deleted customer, and restoring an older version from history each carry their own copy of the same steps. Each one runs the change under the busy cursor, catches a database error, reports it unless the user gave up, and then either refreshes the grid or explains that the list could not be read again. Because the copies are near-identical, they can drift apart, and a fix made in one place can be missed in another. All of these actions should share one behaviour, with no visible difference to the user.

Today `step`, `step_import`, `deleted_Click` and `history_Click` all build a default `CustomerList::Change` and an optional `DbError`. Each opens a try block holding a `ChangeOut` so the busy cursor shows, and awaits one list operation inside it. After the catch, the handler returns early if there was an error, calling `report_refusal` first unless `cancelled()` is true. Each handler then ends the same way. If `change.unlisted` is set, it clears the text, awaits `unlisted` with a "done" message and returns. Otherwise it calls `DataGrid1->Refresh()` and `show_rec()`. The only differences between the copies are which operation runs, the "nothing" wording and the "done" wording.

I want two helpers on `Form1`. The first, `attempt`, takes the pending `QCoro::Task<CustomerList::Change>` and the "nothing" message. It awaits the task inside the same try block under a `ChangeOut`. It gives back the change, or an empty optional once the refusal has been reported. The second, `show_changed`, takes the change and a "done" message and does the unlisted-or-refresh ending. Passing in a task that has already been created keeps each caller's choice of operation where it is now. In `step` that choice becomes a conditional expression between `update`, `remove_same` and `restore`. I prefer this to a callback, or to passing an enum of operations, though QCoro tasks are eager: creating one starts the work before `attempt` awaits it. So the exception handling still wraps the actual work, but the cursor only shows from the point where `attempt` awaits it, not for the part that runs when the task is created.

The "done" text stays computed by each caller. In `step` and `step_import` it is the undone or done-again wording. In `deleted_Click` and `history_Click` it depends on whether the outcome was `Done` and falls back to `nothing`, so every current message carries over. In `attempt`, control only reaches the code after the try when the catch has run, so `error` is always set there. I dereference it without another check. `ChangeOut` must be declared before the `co_await` inside the try, so the cursor is restored before any refusal dialog opens, as it is now.

The header needs both declarations next to `step_import`, with short comments. `attempt` should say that an empty result means nothing was written and that the user was told unless they gave up. `step_import` must still hold the `added` reference while the inner task runs. That holds because it awaits `attempt` directly. Callers keep `change` as a reference into `made`, which lives for the rest of the coroutine.

A test should pin down several things. A failing update must give no change, and the refusal must be shown once unless it was cancelled. Undo, redo, restore from deleted and restore from history must still refresh the grid when the list can be read again. When it cannot, they must show the unlisted message with the same "done" text as before. Import undo and redo take the same paths.